Frameless windows have no way to be moved: pressing on an empty area of the page does nothing, so users cannot drag the window around. Pages need a way to tell the host "start moving the window now" when the user presses on a drag region. This should not disturb the existing message handling, and tests should cover the new message.

Right now parse_page_message knows trace messages, which carry only text and no id, and everything else has to have a positive id or it is treated as malformed. A press that begins a window move needs no reply, so giving it an id makes no sense. I'll add a drag kind that is recognized by its kind alone and returns before the id lookup, the same way trace does. That is better than forcing the page to invent an id for something that is never settled. In the host script I'll send drag from a capturing mousedown listener. It ignores presses that are not the primary button, and presses on buttons, inputs, textareas, selects, links, contenteditable elements or anything marked data-no-drag, so ordinary controls keep working. In marked mode it also requires the press to be inside a data-window-drag element.

On the test side, the parameterized case table needs a drag entry whose raw text has nothing but the kind. The check that compares id must now skip drag along with malformed and trace, because drag carries no meaningful id. The case should pin down that a bare drag object parses as Kind::drag and not as malformed. The native side that acts on the message, and probably also whatever decides the drag mode for each window, still needs a look.